When writing the downloaded survey data fails partway, the operator is told little: the reason is often a generic file error, or only that "the disk took only part of it", and the system's real cause (such as a full disk) is lost. Likewise, when the serial port itself fails during an exchange or a download, the message still blames a silent tool, with advice about batteries and choosing the COM port. Both reports should carry the actual cause: the system's own reason for a failed write, and the port's failure when the port broke. Otherwise the operator is sent chasing the wrong problem.

Today writeData feeds each chunk to check_ and writes it through the QFile with file_.write, then calls file_.flush. If either falls short, the first failure is stored in failure_. That is file_.errorString() when the file reports an error, and otherwise the fixed text about a partial write. The capture file comes from Create() with no open mode, so QFile keeps its own buffer. The cause of the poor message is that QFile turns the system error into its own string, and a short write that sets no error gives no reason at all. The errno that would say "No space left on device" never reaches the operator.

I want the chunk to go straight to the system through the file's handle, using platform::WriteWhole. I expect it to push the whole chunk, retrying on short writes, and to return 0 or the errno of the failure. The reason is then std::strerror of that code, read with fromLocal8Bit. This removes the separate partial-write text, because a write that stops partway now reports why. Writing to the raw handle while QFile buffers would let bytes reach the file out of order. So OpenCaptureFile must create the file with QIODevice::Unbuffered, which leaves the handle as the only path the data takes. Flushing the QFile makes no sense once nothing is buffered, so that goes too.

The rest of the failure handling stays as it is. The stream still runs to its end so the tool ends up as after any download. Only the first failure is kept and logged, at the byte count check_.Bytes() - size. Later chunks may still succeed once room is freed, which leaves a gap in the file. That is why the first failure has to stick, and I'll move the comment about the gap up to sit with the general note. On success writeData returns size, as before.

On the serial side, the error messages of ShowNoResponse and BrokenOff always showed NoResponseText(). NoAnswerText(state.Serial) picks among three texts: the stopped-by-operator text when the waits were abandoned, the port's LineFailure() when one is recorded, and the old no-response text otherwise. ShowNoResponse still tests StoppedByOperator first, so its behaviour for an operator stop does not change. In BrokenOff the broken-off message puts this text ahead of how far the stream came, so a failed port is reported as such there too. I need to update the comments on both functions to name the port failure. I still need to check that LineFailure is cleared when a port is opened again, so an old failure is not blamed on a fresh silence.

Tests should cover a write that fails with a real system error, such as a full disk or an immutable folder, and check that the reason shown to the operator is the system's strerror text and not a generic one. They should also check that the data before the failure is still in the file. Another test should make the port fail mid-download and expect the broken-off message to say the serial port failed, with its reason, rather than the no-response advice. A silent tool with no port failure should still get the old text.